The restart-state parameter and local are called `kept` in `restart_requeue`, `take_up`, `silences_take_up` and `engine_start`. That name misreads as "what survived" or "what was retained". These are simply the restart records read back at start. Rename them so readers see what the value holds. Behaviour must not change.

Today `engine_start` reads the restart records with `restart_read` into a const `RestartState` named `kept`. It passes that into `silences_take_up`, `take_up` and `restart_requeue`, and its `.rules` into `restart_forget_other_rules`. Each callee names its parameter `kept` as well, and uses it only through `.rules` and `.actions`. The name suggests a filtered subset, but nothing has been filtered: it is everything `restart_read` returned. I am renaming it to `records`, to match the "restart record" wording the comments already use. The same rename applies in `restart_requeue`'s declaration, where the header comment stays as it is. The `ar_*` to `reference_*` renames in the neighbouring files are part of the same tidy-up.

This is a pure rename. The lookups, the early return on empty actions and the order of calls all stay the same. No new test is needed. The existing start and restart tests just have to build and pass unchanged. Before finishing I should grep for any remaining `kept` that refers to the `RestartState`, so the naming ends up consistent everywhere.